When the storage service stalls, file operations on the mounted drive can hang for minutes. Each call to the service can wait 300 seconds, and one operation may make several such calls. Programs freeze, and interrupting them does nothing. Every drive operation should answer within a bounded time, configurable through the "optimeout" setting. A stalled service should give EIO, and a signal to the waiting program should give EINTR promptly.

Today the header offers only HBFUSE__configure, and the FUSE handlers call into the service with no overall limit. fail() passes the error straight to fuse_reply_err. Lookup turns a missing node into a negative entry even when the service never answered. The write loop retries up to HBFUSE_WRITE_RETRIES times on TRY_AGAIN or TIMED_OUT. I want a per-operation bound that lives in the header: a constant HBFUSE_OP_BOUND_MS of 30000, matching the service's designed call time-out; a global g_opBoundMs; and a setter, HBFUSE__setOperationBound, that main calls before serving. A negative value sets no limit.

Lowering only the pool's per-call time-out is not enough, because one operation chains several calls. So each handler runs under a thread-scoped bound, and the kernel's interrupt callback cancels it by id rather than by address, since libfuse may call it after the reply. Given a non-zero error, fail() maps a timed-out bound to EIO and a cancelled one to EINTR. Lookup must not cache absence when the bound has expired. Socket polls must wait in slices so that a cancel is noticed. Tests should check that lookup fails with EIO when the service stays silent, and that an interrupt answers EINTR.